Several test files each carry their own identical helper that reinterprets a double as its 64-bit pattern, and the saved-state tests duplicate their own save, restore and read-parameters helpers. Each helper should be defined once and shared, so that the copies cannot drift apart.

In the op-amp clipper solver test there is a file-local bitsOf that memcpy's a double into a std::uint64_t, and sameRecord and the other comparisons use it. The lane tests, the reference-bits test and the file-number test each carry the same function. The file-number one returns juce::uint64 rather than std::uint64_t. The two saved-state tests also each define their own saveState (or saved) and values (or valuesOf) helpers, and the first also defines a restore helper. One version of each, in a shared test header, keeps these tests comparing bits the same way.

For this file I delete the local bitsOf and include the shared DoubleBits header. I assume that header supplies bitsOf in the pellax namespace with the same signature, and I still need to check that. The callers then compile unchanged. The cstring and cstdint includes may be droppable here, but only if nothing else in the file uses memcpy. No new test is needed. The existing bit-exact comparisons should still pass without change.